The fuzz-check helpers that compare quoted texts before and after an SQL rewrite have grown harder to read than the check they perform. The literal extractor takes a flag that every caller sets the same way. It also walks each literal twice: once to learn whether it is closed, once to decode it. Several small helpers exist for a single use each. I want the same checks in less code that reads straight through. Every fuzzer must accept and reject exactly the inputs it does today, and a failure must still print the input and output.

Today `TextLiterals(sql, double_quoted)` collects string tokens from `TokenizeSql`, and double-quoted ones as well when the flag is set. All three callers pass `true`: `EndsInOpenLiteral` and `ExpectSqlServerTextsKept` here, and the other fuzzer's comparison of `in` against `out`. So the flag only adds a branch and a parameter. For each token the function first scans for the closing quote, skipping doubled quotes, and counts the literal closed only if that lone quote is the last character. It then cuts out the inner text and walks it again to collapse the doubled quotes. The two walks must agree on where the quotes are, and keeping them in step is the hard part to read.

I'll drop the flag and take every `kString` and `kDqString` token. The quote character is simply `t.text[0]`, since a token of either kind begins with its quote. One loop from index 1 does the whole job. An ordinary character is appended. A doubled quote appends one quote and skips the second. A lone quote closes the literal if it is the last character, and otherwise it is appended as text. The loop stops once the literal is closed. Against the old two-pass result, the awkward cases come out the same. A bare opening quote gives an empty open literal. An unterminated literal ending in a doubled quote keeps one quote and stays open. A stray lone quote inside a token is kept as text, as the old inner-string decode kept it. The "<open>" suffix and the sorting stay as they are.

The single-use helpers go into their callers. `HashesHidden` becomes two `std::replace` calls in `ExpectSqlServerTextsKept`, and the comment about SQL Server knowing no #date# literals moves with them. `Within` becomes a loop over the output's literals, with `binary_search` into the sorted input literals, calling `Fail` on the first miss. That is the same subset test. In `EndsInOpenLiteral` the hand-made suffix compare becomes `ends_with("<open>")`, and the comment about an unclosed "[name" moves up into the function's doc comment. `ends_with` on `std::string` needs C++20. The build standard probably allows it, but I still need to check before relying on it.

`Printable` also goes. `Fail` will print the input and output with `%.*s` and explicit lengths. This is a real change in output. Control bytes are no longer escaped, and a NUL byte cuts the printed text short. The fuzzer keeps the failing input itself, so the message only has to point at the problem. I'm accepting that, but it should be stated plainly and not passed off as nothing. `<cstddef>` is not needed as a separate include. `size_t` still comes in through the other C headers.

The other fuzzer's call has to drop its `true` argument. Any other caller of `TextLiterals` with two arguments will fail to compile, so the build will find any I miss. `EndsInOpenLiteral`, `Fail` and `ExpectSqlServerTextsKept` keep their signatures.

For tests, the key point to pin down is that the decoded literal lists do not change. Cases should cover closed single- and double-quoted literals with doubled quotes inside, an unterminated literal with and without a trailing doubled quote, a lone opening quote, and an unclosed "[name" at the end. Running the existing fuzz corpora through both fuzzers should give no new failures, since accept and reject must stay the same for every input.